A query slice's first two target parameters are taken as integers, but they are meant to be values in [0, 1] or -1 for "any", like the third. As a result, every fractional target other than "any" collapses to 0, so queries match the wrong things. All three targets should keep their fractional value.

Right now ISlice declares setQueryParam1 and setQueryParam2 with an int parameter, while setQueryParam3 takes a float. The host's Slice stores each one with static_cast<float>, so a value like 0.75 reaches it already truncated to 0, and only -1 and whole numbers survive. That is the bug. The fix is to change the signature so it takes a float, as the third parameter already does. Converting at the call site or scaling the value into an integer range would only hide the mismatch. I'll add a comment on the interface explaining the valid range and why these parameters are floats.

The override in Slice, the declaration of SliceRef, and its forwarding methods all have to change along with the interface. Then Slice can store the value directly, with no cast. Callers elsewhere that pass integers probably still compile, but they need a look. The existing tests use whole numbers such as 7 and 4, which pass whether the parameter is an int or a float. So the tests should use fractional targets like 0.75 and 0.25 and check that getFeatures returns them unchanged.